When a text file is picked from the file list and loaded into the text field, the program always assumes it is Windows-1251. A UTF-8 file (for example one saved with a byte-order mark by a modern editor) comes in as mojibake. The text field should recognise and decode UTF-8 files, while the user can still force one encoding through the Win-1251 / UTF-8 checkboxes on the text panel. The user should also be told when the file holds characters that a Windows-1251 file cannot keep, or bytes that could not be read. Other fields keep reading Windows-1251 as before.

Today openEntry calls readTextFile(path) and puts the result straight into the field with setTz. As far as I can tell that helper treats every file as Windows-1251 and converts it to UTF-8 for the field. A UTF-8 file is therefore converted twice. Its BOM shows up as "п»ї" and Cyrillic turns into pairs of junk letters. I will read raw bytes with readWholeFile and keep the "Нет файла" message for a missing file.

The decoding applies only to field == text::kFile, the text field. For that field the bytes go to decodeTextFile, together with the two checkbox values check::kWin1251 and check::kUtf8 so the user can force an encoding. Every other field keeps the plain cp1251ToUtf8 path, because those fields hold program text and the like, and guessing the encoding there would change behaviour nobody asked for. The decoder returns the text, a count and sample of characters with no Windows-1251 code, and a count of dropped malformed bytes. A small local helper, tellAboutEncoding, builds one message from whichever of those counts is above zero and shows it through prompts->message. It shows nothing when both counts are zero. I keep the message separate from the usual reminders so the user is told even with reminders switched off. Saving is the other half: the saving code will also have to count unstorable characters and ask before writing "?" in their place.

The test should load a BOM UTF-8 file holding Greek letters with the reminder switch off. It should check the decoded text and CRLF, that exactly one message appears, and that the message contains "Windows-1251: 2 (например αβ)". Then, with Win-1251 forced, a BOM file must keep the mark as three letters ("п»їМир"), which shows the switch overrides the detection. Both checkboxes also need to be placed on the Text panel.